Tests can replace how print jobs reach the print server, but they cannot observe a real hand-over while still letting it go through. The system's submission should be callable from outside so a test can wrap it: record the job, then pass it on to the real print server.

Right now SubmitPrintJob hands a job to whatever call was set through SetPrintSubmitCall. If none is set, it falls back to SystemSubmit, which sits in an anonymous namespace next to Refusal. A test can swap in its own call, but it has no way to reach the real CUPS hand-over from inside that call. So a test that wants to watch real submissions can only replace them, not pass them through.

I'll close the anonymous namespace before the function and rename it to SystemPrintSubmit. Then I'll declare it in the header beside SubmitPrintJob, with a short comment, and fix the comments on SubmitPrintJob and the call setter. Copying the CUPS code into tests would duplicate it, so I won't. SubmitPrintJob keeps choosing between the set call and the system one. The existing rule still holds: set the call only while nothing prints. A test should install a wrapper that counts jobs and delegates to SystemPrintSubmit. It should check that the job reaches the wrapper and that the wrapper returns the system's refusal text unchanged. Other callers of the old name probably need updating too, so that needs a look.